A few lines in the command-table test setup run past the project's line-length limit. These are the "refuse" row and the "read_settings" row, where a whole lambda sits on one line. A formatting check or reformat pass flags them. Wrap them to match the project's style so formatting stays clean. Behavior and test expectations must stay exactly the same.

In test_table, the "refuse" entry puts its name, empty argument list and the whole tree_body lambda, which returns Error with a Russian message, on one line. The "read_settings" entry puts its lambda body, which returns to_command_result(snapshot_launcher_config(c.state)), on the same line as the lambda header. Both go past the column limit the rest of the table follows. The same kind of overlong line shows up in neighbouring sources, such as a one-line lambda in a CompactJson test and long returns in envelope_text_from_reply, so this is probably part of a wider cleanup to the formatter's limit.

I only rewrap. For "refuse", the tree_body call moves to its own continuation line. For "read_settings", the lambda body moves into a braced multi-line block, the layout the other rows such as "throw_holding_settings" already use. The error text, the lambda signatures and the return types stay untouched, so the table behaves exactly as before. No new test is needed. The existing tests that use "refuse" and "read_settings" should still pass unchanged, and the formatter check should come back clean.